The search-counts benchmark still times the footer text and ticked-row count as if they were computed in one blocking call. The counts are now worked out in steps from the event loop. The benchmark should measure how long it takes until the footer's rows and sums and the ticked rows are known. It should also report the longest single event-loop turn, because that turn is what the operator feels as a stall while typing.

Right now BM_SearchCounts resets and applies the quick filter while timing is paused. It then times only footerText(0) and CountSelectedRows. Since the footer work now runs in event-loop steps, that timed region no longer reflects the real cost, and it says nothing about responsiveness. Before resuming timing, I first need to pump events until the model stops reading (readingOn()). Otherwise the leftover filter work lands in the measured time. Inside the timed region I fetch the summed fields from the grid, start stepwise counting with countInSteps, and call processEvents until countsKnown reports done. Each turn gets its own QElapsedTimer, and the maximum goes into a step_max_ms counter.

The grid's summedFields() is private today, so I have to move it to the public section. Doing that is better than copying its logic into the benchmark, which could drift from what the footer actually sums.

One edge case: if the counts are already known before the loop starts, the loop never runs and step_max_ms stays 0, which is correct. The remaining footerText and CountSelectedRows calls afterwards should then be cheap.

The time figure should track the whole stepwise count. The counter should stay small. If a single step becomes long, it means the work is not really split.